The About and Help tests in the shell app suite fail badly when the box they wait for never shows up. The window watcher polls on the test thread's own loop for a window of one exact title, so a window with some other title (a stray error box, say) can stall the call under test, and the failure says only that nothing was found. When the expected box does not appear, the tests should still end promptly, and the failure should say which window appeared instead and what text it held.

Today closeWhenShown arms a timer on the calling thread. The timer looks for a visible top-level window by exact title, records it in SeenWindow, saves a screenshot, and posts WM_CLOSE. The test then checks about.found or seen.found. If sobre_cb or ajuda_cb opens a different box, the timer never matches it, and the modal call can sit until something else gives up. The assertion then says only "found is false".

The watcher is moving to its own Win32 thread. It closes the first newly shown top-level window of any title, presses that window's last push button when it has one (falling back to WM_CLOSE), and records the window's title in SeenWindow. closeWhenShown now returns a handle, and joinWatcher ends the watch and reports whether the closed window had the awaited title. In these tests I keep the watcher handle, join it after the callback returns, and assert on the join result in place of the found flag. Assertions on the frame and texts stay as they are. The join must come before anything reads the seen struct, because the other thread writes it.

For the failure message I add a small helper, shownInstead, that turns the SeenWindow into readable text. It reports "no window shown" when nothing appeared. Otherwise it gives the shown title in quotes, followed by each child text in quotes. That way a wrong-box failure names what actually appeared. A test should confirm that both boxes are still caught and closed, and that the callbacks still return KUX_DEFAULT once the box is dismissed.